Integer arguments are read as signed 64-bit values, and a failed read re-raises the error with its own type and the argument name in its message. Only the row-access binding does this today, in a private helper whose message prefix is hardcoded to "_row()". Other bindings need the same conversion and error wording under their own function names.

CellStore_row uses a file-local helper, arg_i64. It calls PyLong_AsLongLong, which accepts anything with __index__. On failure it takes the raised exception and turns its message into a string. It then raises a new exception of the same type, with the text "_row() argument 'name': <original message>". That logic is useful, but it is stuck in one file and tied to one function name. Any other binding that wants it would have to copy it and change the literal.

I'll move it into the shared argument helpers, declared next to parse_args and require_dict and taking fname as a parameter. The new signature is (fname, arg, obj, out), which matches the order those siblings use. This header needs <cstdint> for std::int64_t. The _row call sites have to pass "_row" explicitly. A test should check that an overflowing or non-integer row still gives the same exception type and the same "_row() argument 'row': …" text, and that an object with only __index__ is accepted.